When the main window's WM_CREATE handler refuses creation by returning -1, the application still appears to have a main window, or at least nothing confirms that it doesn't. After a refused creation, App->MainWindow should stay null and creation should report nullptr, so later code does not act on a dead handle.

The Lifecycle fixture routes window messages through the EventAnswer hook, and Create(true) builds a window flagged as the main window. Refusing WM_CREATE with -1 makes CreateWindowEx fail. But the app probably records the handle as MainWindow early, somewhere during creation before WM_CREATE comes back. If so, a refused window leaves behind a stale handle that closing logic and the message loop would still trust. The fix I want is that MainWindow is set only once creation actually succeeds, or is cleared on failure. That fits better than having every consumer check IsWindow.

I still need to look at where MainWindow gets assigned in the creation path and make it reset or defer the assignment when creation fails. The test should set EventAnswer to return -1 only for WM_CREATE and 0 otherwise. It should then check two things: that Create(true) returns nullptr, and that App->MainWindow is nullptr afterwards.